AIS payload decoding is slower than it ought to be. Three paths run on every character or every field read: mapping an armoured character to its six-bit value, the four-characters-to-three-bytes loop in dearmouring, and pulling a field out of the bit buffer. All of them do more work per call than they need to. On busy feeds this per-message overhead adds up. I want these paths faster without any change in behaviour. The same characters must stay valid or invalid, the same payloads must decode to the same bytes, and reads near the end of the buffer must still see zeros past the data.

Right now SixBitValue does up to two range comparisons for each character. It returns code minus 48 for "0".."W", code minus 56 for "`".."w", and kInvalidSixBit (255) for anything else. Dearmour's main loop handles four characters at a time by calling JoinSixBits, which goes through SixBitValue in its own loop and checks each character as it goes. ReadBits builds a 40-bit window byte by byte, and for every one of the five bytes it checks whether the index is still inside bits.data. That check is needed only close to the end of the buffer, yet every read pays for it.

For SixBitValue I plan to precompute all 256 answers in a constexpr std::array, filled by a lambda that applies the exact same ranges, so a lookup becomes one indexed load. This needs <array>. Because the table comes from the same conditions as the old code, the valid and invalid sets cannot change. I also want to keep the kInvalidSixBit sentinel as it is, since the next step depends on it.

In the Dearmour loop the guard pos + 4 <= payload.size() already guarantees that four characters exist. So I can look up a, b, c and d directly, OR them together, and test whether the result is above 63. Any valid value fits in six bits. The sentinel 255 sets the high bits, so one comparison catches any invalid character in the group. After that the join is plain shifts by 18, 12 and 6. JoinSixBits probably still serves the tail that handles fewer than four characters, so I leave it alone. A different approach would fold the table into JoinSixBits and keep calling it. That still leaves the per-character loop and an early-exit branch for each character, which is the cost I'm trying to get rid of.

For ReadBits the fast path applies when first + 5 <= bits.data.size(). All five bytes are then in range, and I can build the window from a raw pointer with fixed shifts. Otherwise I keep the existing loop so that bytes past the end still read as zero. The skip and mask logic after the window is built stays the same.

Tests should check that SixBitValue matches the old range rules on all 256 byte values. That includes the boundary characters 48, 87, 88, 95, 96, 119 and 120, and high bytes that a signed char turns negative. For Dearmour, a test should place an invalid character at each of the four positions in a group and confirm it returns false, and known payloads should produce the same bytes as before. For ReadBits, the tests should read at positions where first + 5 lands exactly at the buffer size and one byte past it. That exercises both branches, and the zero padding should come out identical in each.